Keyboard shortcuts on model windows often do nothing. Single-key commands such as Space for Play/Pause, and other plain-letter shortcuts, never fire while the 3D canvas has focus, because the key is taken as typed text. A newly opened model also needs a click before its keys work. Every enabled menu command's key should work wherever the focus is in the main frame. Disabled commands should stay inert, and text fields in dialogs must keep every letter.

Today the shortcuts live only in the menu item labels, like "&Play\tSpace". The toolkit routes a printable key pressed in a self-drawn window such as the canvas to the input method first, so the menu never sees it. A frame-level accelerator table is looked up before that, from any focused child, and the lookup stops at dialogs and other top-level windows. So I want a table built from the menu bar in force. In the menus file I'll walk every top-level menu of a wxMenuBar and recurse into submenus. For each enabled leaf item whose GetAccel() returns an entry, I record its flags, key code and item id. GetAccel() hands back an owned pointer, so I wrap it in a unique_ptr. An empty list yields an empty wxAcceleratorTable, so nothing fails on a bar with no shortcuts.

Skipping disabled items matters: a disabled command's key should do nothing, just as its menu item does. That means the table goes stale whenever enablement or labels change. MainFrame therefore overrides SetMenuBar to rebuild it, and MeshView calls updateAccelerators after updateMenus and after relabelling Play/Pause. Focus handling goes with this: a new view gives its canvas focus, and any mouse button click focuses the canvas. A test should check that disabled items and items without accelerators are left out, that submenu items are included, and that each entry carries the item's id.